The folder-walk tests, like the other mail-store tests, rely on a single process-wide hook to watch the calls the handler makes into the mail library and to inject failures into them. Each test installs the hook and must clear it by hand. One that forgets or fails early leaks its hook into later tests, and tests cannot run side by side. I want every test's call script to belong to that test's own handler, so it cannot affect any other handler. The folder-walk tests should keep checking exactly what they check today.

Right now the folder-walk tests call CallInjector::SetHook with a lambda and later clear it with CallInjector::SetHook({}). The hook is global. It sees every call made by every handler in the process, so any state it captures, such as f.state, the seenAtStop counter or the added vector, is reached from wherever a call happens. If an EXPECT fails, the test still reaches the clear. An ASSERT or an exception between the two calls would leave the hook in place, and the next test would inherit a lambda whose captures point into a destroyed Fixture. The other test files have the same problem and paper over it in different ways: one uses a ScopedHook RAII helper, and the print tests save and restore both the previous hook and the previous print sink.

The root cause is that the mail library keeps its call hook as a global. It is moving to a MailLibrary that carries its own options, a callHook and a printJobSink, and the handler will take those options as .library in its construction options. StoreObject will also take the library's options. For these tests, the natural tool is a small per-fixture helper, testing_support::CallScript in common/CallScript.h. It hands the handler calls.Options() and lets a test swap the script with calls.Set. The Fixture then builds its handler as CZorlaOutlookHandler handler{&state, {.library = calls.Options()}}. The member order matters here: calls is declared before handler, so it is built first and still exists while the handler is destroyed.

I considered just carrying the ScopedHook idea into this file. That still leaves one global, so it fixes forgetting to clear the hook but does nothing about cross-test interference. Binding the script to the library instance the handler uses removes the shared state entirely, and it fits the way the print tests will hand their own MailLibrary to StoreObject.

One edge case is teardown. When the handler is destroyed it closes its session, and that close goes through the library's call hook. If a script that captures test locals is still installed at that point, it would run against stale references. So the Fixture gets a destructor that calls calls.Set({}) before the handler goes away, with a comment saying the handler closes its session unscripted. Fixture members are destroyed after the destructor body runs, so the script is cleared first. I keep the explicit f.calls.Set({}) after each exercised call anyway. In FailuresInsideTheWalkAreReportedAndTheWalkGoesOn, one Fixture is reused across many cases, and in RulesOnTheMemoryStore later assertions such as FolderName(folder) or ChildNames must not trip the script.

The rest of the work is mechanical. The CallInjector include and using-declaration are replaced with the MailLibrary include plus CallScript. Each SetHook call site becomes f.calls.Set, with the same filters on object and dispid: "Folder" 0, "Folders" 4 and "Store" 104. The other handler fixtures in the project get the same member-plus-destructor pattern. The browser test switches to panes.calls, which probably means its pane fixture needs a CallScript as well; that still needs a look.

The tests should keep pinning what they pin now. After a stop, no folder name is read. Creation through Folders dispid 4 records the expected parent|name pairs. A refused creation hands back an empty folder with no message. Failures in the middle of the walk are reported once each while the walk continues, and a root failure makes both FillFolderTree and SelectFolderByPath return 0 with the message shown twice. What the new wiring adds is that these scripts are seen only by f.handler's library. The destructor clearing them is what lets a failing case end without harming the tests after it.